A printer row shows whatever texts the agent sends: the printer's uid, name, detail and serial, and each error and warning. None of them has a length limit. One huge text, a megabyte of error or thousands of warnings, makes the row's labels wrap and measure all of it, and the window stalls. Each field a row shows should stay within a sensible length, cut in the middle so the start and the end both remain. The status line as a whole should be bounded too. A tooltip should give more of the full text, within its own larger bound.

Today `shown` passes each of a printer's fields, and each error and warning text, through `text::readable`. That makes control, bidirectional and invisible characters visible, but it sets no length limit. `summary_line` joins the identity line, the dimension line and the status line without shortening any of them. A GTK label that wraps measures every character it holds, so one agent text of twenty thousand characters, or a printer reporting five thousand warnings, ends up in layout at full size. That is the stall.

Escaping comes first, and the bound has to hold for what is displayed. A field of tab characters or RLO overrides grows about tenfold once each becomes a `\u{…}` escape. Cutting before escaping would let it grow past the limit again. So I'll use a readable-within helper that escapes and then shortens in the middle, on character boundaries, so the result stays valid UTF-8. `shown` takes a `max_chars` with a default, which keeps every current caller unchanged. The uid a row keeps for matching still stays raw; only the copy that is shown gets bounded. Cutting in the middle rather than at the end keeps a name like "Front …-… Dock" recognisable from both ends.

Bounding each error or warning is not enough. A printer can report thousands of them, and the status line joins them all. So `summary_line` gets a `max_status_chars` that shortens the joined status line in the middle. The limits become named constants beside the declarations: `kRowTextChars` for each field, `kRowStatusChars` for the status line and `kRowTooltipChars` for the tooltip. Then the tests and the row code use the same numbers.

The tooltip is where the user reads more. I'll add a `row_tooltip` that takes the agent's raw texts and runs them through the same `shown` and `summary_line` with the tooltip bound instead of the row bound. It puts the name on the first line and then shortens the whole tooltip to the tooltip bound. With a null record it gives the name and the identity line alone. The row widget code probably needs to call it where it sets the tooltip; I still need to look at how the row builds its tooltip today.

Edge cases to cover: a text exactly at the bound stays whole, and one character more gets an ellipsis. Long text with spaces and long unbroken text are both cut. Multi-byte characters such as "é😀" must count as characters, not bytes. Control characters must end up escaped and still within the bound. For the status line, a megabyte single error and thousands of short warnings should both land within the limit. They should also not be cut to something tiny, so I'll check the result exceeds half the bound.

The tests count characters with `g_utf8_strlen` after checking `g_utf8_validate`, so the test file needs glib. One test runs each case through `shown` for the info fields and the dims. It checks the bound, whether "…" appears, and that no raw tab survives, and it checks that a long name keeps "Front " and " Dock". A second test takes the last line of the summary as the status line and checks its bound. It also checks that the tooltip stays within its bound, holds more than a row field plus the status line, and starts with the name and "Serial: S1 · ddd". A short case without a record checks that an RLO in the name shows as `\u{202E}`.